The damage graph becomes unreadable when there are many points or many scale lines: every rate text, day text and scale label is drawn, so they pile on top of each other. There is also no way to show a second curve over the first for comparison. I want the labels to thin out evenly so that none overlap, with the curve itself still passing through every point. I also want a second curve drawn over the same day axis, with the vertical scale covering both curves so that neither runs off the top.

Today CalcScale takes the maximum rate over one vector, raises it to at least 90, and derives the scale from that. LayoutGraph then gives every scale line a label and every point a rate text and a day text, with no idea how large those texts are in the painter's font. With dense data that means overlapping text. Nothing in the layout describes a second curve either, so an overlay has no coordinates. Its rates would also be ignored by the scale and could end up above the frame.

For the scale, I'll add a CalcScale overload that takes the maximum over both vectors. The old signature forwards to it with an empty second vector, so its results stay the same. For layout, I'll keep the existing LayoutGraph as the base and add an overload that calls it and then adjusts the result. Existing callers and tests keep their exact output, because the new Labelled fields default to true. Thinning needs the text sizes, which only the painter knows, so I'll pass them in as a small metrics struct: a text height and a width function. A zero height turns off thinning of the scale lines, and an empty width function turns off thinning of the points. This keeps the layout free of any font dependency.

The stride rule goes in LabelStride, which tries k from the sequence 1, 2, 5, 10, 20, 50, ... and stops at the first k where every pair of labels k apart has enough room. That gives round, even spacing, which is better than placing labels greedily at irregular gaps. The scale-line y values decrease as the index rises, so the gap has to be taken as an absolute value. With fewer than two positions the stride is 1. Once k reaches n only the first label remains, and k is returned as it is. For scale lines, the space needed is the text height. A thinned line also loses its grid line, so grid and label stay together. For points, the space needed is the widest rate or day text plus 4 pixels, because the texts are centred on their points.

The other curve is placed by day. I take the step between the first two points, or 1 when there is only one point. Each day of the other curve becomes a slot index measured from the first day, and the slot maps to x as span·(2·slot+1)/(2n) + 100 with span = w − 110, truncated. Its y is RateY minus 1, raised like the main curve. If the step is not positive, the slot falls back to 0. Days outside the range of the points give x values outside the frame. I leave those as they are and let the painter clip them. The painter probably needs to change too, so that it honours Labelled and draws Other, and I need to check how it does that.

Tests should cover several things. LabelStride should return 1 for zero or one position, step correctly through 2, 5 and 10, work with descending positions, and return k ≥ n when only one label fits. The two-argument CalcScale with an empty second vector should match the one-argument version, and a larger rate in the second vector should raise the scale. A zero TextHeight or empty TextWidth should leave every Labelled flag true, and thinned lines should have Grid false. Finally, an other curve with the same days as the points should probably land on the same x values as the points.